The single-run console output and the multi-device gang output each have their own copy of the same stream handling. That covers the display name, the stdout and stderr handles, flushing, tracking lost output, and the status, progress and question wording. The two are drifting apart. They should share one implementation so that text, JSON events and lost-output behaviour stay identical in both.

Right now CGangOutput holds m_displayName, m_pOut, m_pErr and m_bOutputLost and has its own Flush. It also builds its own "Status: " and "Progress: " strings and its question and status JSON objects. CConsoleOutput keeps a near copy of all of this, and the gang header reaches OutputStyle only by including console_output.h. I am moving the stream state into a shared CConsoleStreams and the wording into helpers in output_basics.h: StatusLine, ProgressLine, TextEvent, ProgressEvent, QuestionEvent and AnsweredQuestion. OutputStyle moves there too, so the gang header includes output_basics.h and no longer includes console_output.h. OutputLost now asks m_streams.Lost().

I am keeping the gang's own Event wrapper rather than calling m_streams.Event directly. Per-row events still need their device and place added, and the index-less message path still writes null device and place. ToStderr, Line and the class's mutex-free design stay as they are. Tests should pin a few things: identical Lines and JSON text from both outputs, the "[place] … [y/n] yes" question line, a failed write flipping OutputLost, and StreamMissing still marking output as lost.